ScanPopLog decides whether a client has recently logged in over POP, which is the "POP before SMTP" check. It matches the client's address as a plain substring of each successful-login log line. That is wrong for IPv6 clients now that the server accepts them. The same IPv6 address can be written compressed or in full, in upper or lower case, or in IPv4-mapped form, so a real login can be missed. A short address such as "::1" can also turn up inside some other address and match a line it should not. IPv6 clients should be recognised by address, not by spelling. An IPv4-mapped client should be treated as the IPv4 client it is.

Today ScanPopLog rejects an empty ip and keeps only lines that contain "PASS **** OK" and no "-ERR". It then does line.find(ip) before it reads the bracketed time. For IPv4 that plain text match is what the log has always relied on, and I keep it unchanged. For IPv6 it breaks both ways. The log may spell the address differently from the socket layer, for example "2001:DB8::1" against "2001:db8:0:0:0:0:0:1", and then the match fails. A short form like "::1" can sit inside a longer address, and then it matches falsely.

I don't want to normalise the whole line. Instead, when ip contains a colon, I parse it once with ParseIpAddress. If it parses to an address that is not v6, it was IPv4-mapped text. In that case I recurse with FormatIpAddress of it, so the IPv4 substring path handles it. Otherwise I scan each line for maximal runs of hex digits, colons and dots. I strip trailing dots, because a sentence may end right after the address. I compare only runs that contain a colon by parsing them and checking equality with the parsed address. Comparing parsed values takes care of compression, case and mapped spellings without my writing any canonicaliser.

If the IPv6 text doesn't parse, the optional is empty and HoldsAddress falls back to the substring search. That keeps the old behaviour for odd input. The bracketed timestamp and the delay limit logic stay as they are.

Tests should pin down several cases. A log line with a compressed address must match a query for the full form, and the reverse. Mixed case must match. "::1" must not match a line holding a different address that ends in ":1". An address followed by a period must still match. An "::ffff:" mapped query must find the plain IPv4 line.